Typing letters into the employee quick search makes the search fail whenever the chosen column is the numeric personal number OSC, because the database cannot convert the letters to a number. The same happens with other number or date filter boxes. Typing anything should leave the window usable: letters in a number or date search should simply find no rows.

Right now the employee quick filter builds `<field> like '<text>%'`. The text is a single quoted literal, but the field name goes in unchanged. For OSC, a smallint, Firebird tries to convert the literal to a number, and any text that is not a number raises a conversion error. The test in this file mirrors that with a bound `:v` parameter. The comment on its `TTestResponder` says a number column refuses letters whether the value is bound or not, so the test currently accepts a failure as the expected result. I want the column itself compared as text: cast OSC to a WIN1250 varchar whenever the field's data type is numeric. Then `like` always compares strings, and letters just match nothing. I won't reject letters in the edit box, because that would not cover bound searches or the other filter strings.

The same fix is needed in other places. TDMCis::QuickFilterEmployees has to look up the field type and wrap the column. The supplier ICO filter needs the cast, and its edit should probably accept only integers. The order issue-date filter and the OrdersTextOfLike helper should use the shared text cast. In this test, the bound query should wrap OSC by its smallint type. The test should then check that every hostile input, such as an apostrophe, `%1%2` or Slovak letters, shows exactly the rows the bound search returns. It must no longer need the comment allowing a conversion failure.